Help files with many web links are slower to write than they need to be. Every external link annotation is built as a full object tree just to be serialized. Internal links avoid that cost because they are already written directly as text. Two hand-kept descriptions of the same link annotation also invite drift between external and internal links. I want external links written as cheaply as internal ones, from a single description of a link annotation. The output bytes must not change, because existing documents and any tests comparing output should see exactly what they see today.

Today `WriteUriAnnotation` builds an `Object::Dictionary` for the action and another for the annotation. The annotation holds Type, Subtype, an `Object::Rect`, a three-zero Border array and the action. It then hands the annotation to `WriteObject`. In `Close`, the deferred internal links skip the annotation object entirely. They append `<</Type /Annot/Subtype /Link/Rect [...]/Border [0 0 0]/Dest ` by hand, then the destination via `AppendTo`, and the comment there explains why: tens of thousands of links, and a tree per link costs more than the writing. External links never got the same treatment, so they pay that cost, and the link's text shape lives in two places.

I'll pull the text form into one helper in the anonymous namespace. It takes the output string, the four rect numbers, the key ("A" or "Dest") and the value object. It writes the same prefix, formats each rect number with `FormatNumber`, writes the key with `AppendName` followed by a space, and serializes the value with `AppendTo`. The deferred loop calls it with "Dest". `WriteUriAnnotation` keeps building the small action dictionary, which is cheap and reuses the existing string escaping. It then writes the annotation through the helper, appends "\nendobj\n", and emits only if `BeginObject(number)` succeeds. I'm not going fully textual for the action, because the URI string's escaping belongs to `Object::String`, and duplicating it is where bugs would come from. The explanatory comment moves to the helper, and the loop's comment just points at it.

The risk is byte drift, so several points still need a look. `Object::Rect` must format numbers exactly as `FormatNumber` does. The dictionary's key order and separators must match the handwritten text. `AppendName("Dest")` plus a space must reproduce the old "/Dest ". `WriteObject` must frame its body the same way `BeginObject` plus "\nendobj\n" does, including how it behaves when the writer has already failed. The returned object number is unchanged.

A test should write a document with both an external URI link and an internal link. It should assert that each annotation's bytes match the earlier output, including fractional and negative rect coordinates and a URI that needs escaping.